Pressing a key in the game does nothing today, and there is no way to capture what is on screen. Pressing F9 should save a screenshot into a ScreenShots folder next to the game, creating that folder if needed. This makes it easy to share or compare what the renderer draws.

Game::KeyEvent currently ignores every argument and returns true, so keyboard input never reaches the game. I want F9, and only on key-down, to trigger a capture. The graphics manager probably already offers SaveScreenshot taking a window handle, a base path and a flag. I'll call it with GetHWnd() and "ScreenShots\\screenshot", with the flag false. I need to check whether that flag changes the format or the naming. The folder may not exist, so I call CreateDirectoryA first and ignore its failure when the folder is already there. That needs the win32 FileSystem header to be included. Before saving I run m_GraphicsManager->Update(0.0f), probably so the back buffer holds a fresh frame. I guard against a null m_GraphicsManager, because the key can arrive before graphics setup finishes.

Other keys keep returning true as before. A log scope and a log line record each capture. A test should confirm that F9 key-down writes a file under ScreenShots, that a key-up or any other key writes nothing, and that repeated presses don't fail when the directory already exists. I also want to check whether repeated captures overwrite each other or get numbered, which depends on how SaveScreenshot names its files.